Driving a board's boot-entry lines (reset and boot pin on DTR or RTS, possibly active-low) is written out more than once. The boot-entry sequences carry their own helper. The port-open code has a separate one that releases the lines and ignores whether the device accepted the change. The reset pulse is also spelled out twice. One shared way to drive an entry line is wanted, so that the level handling cannot drift apart between places.

Right now the boot-entry file has a local SetLine that returns true for ControlLine::None. Otherwise it computes the level through the free function EntryLineLevel and calls SetDtr or SetRts. Comm's port-open path has its own ReleaseEntryLine, which does the same dispatch but throws away the result. PlayBootEntry and PlayRunReset each inline the same reset pulse: assert reset, Pause(resetMs), release reset. I'll make the line driving a member of Comm, SetEntryLine(line, active), because every caller already has a Comm. Comm owns SetDtr/SetRts, and Comm needs the helper itself when releasing on open. Then the free EntryLineLevel and ReleaseEntryLine can go, and the activeLow inversion lives in one place. Before deleting EntryLineLevel I still need to check for any other callers.

In the boot-entry file I'll pull the pulse into a local PulseReset(comm, host, entry) and use it from both sequences. The order has to stay the same. Entry asserts the boot pin, pulses reset, waits settleMs, then releases the pin. Run reset releases the pin first, then pulses. Any failure must still short-circuit before later pauses. The None case must keep returning true, so a half-configured entry doesn't fail. Port-open release continues to ignore the result. Tests should check the exact DTR/RTS call sequence and levels for active-low and active-high lines, that None lines are skipped, and that a refused set stops the sequence early.